Parameter captions are still drawn with plain drawText at fixed points, so a long caption runs past its control into its neighbour's caption, and a leading "T" can have its bar cut at the edge. Captions should fit their line the way other texts already do: shown whole, a pixel short of each side. A glyph that overhangs its advance should be moved in, not shrunk. A blank text must not be treated as overflowing. Tests that set up a Recorder inside another should see every drawn text in each one.

Today FitText places a text through fitPenX: it takes Qt's aligned start, then clamps the pen between bounds built from the tight bounding rect and the advance, whenever those bounds leave any range. The shift can be fractional, so the glyphs land on a different subpixel phase than Qt's drawText would give, and there is no way to ask where Qt itself, in a label or button, would put the ink. I want that answer as its own public function, alignedInk: the tight rect placed by advance, alignment and baseline. A label or button drawn by a style places its text that way, so a measure that shows the overhang is useful. inkRect then becomes that rect moved by the whole pixels needed to pull an overhang back inside. The shift is zero when nothing overhangs or when the ink is wider than the room, because then no shift can help and only shrinking can. lineRect should follow from the moved ink: the pen start is the ink's left less the text's own left bearing. I also need to check that fits and fitting still judge the same rect that draw uses.

With that in place, Parameter can drop captionPlace. Its captions go through FitText::draw in a room that starts at the old per-type left edge and ends one pixel before the right side, aligned to the bottom of the caption line. Knobs and vertical sliders centre the caption, as before. The value read-out should get a room from its box and baseline as well.

The Recorder probably lets only one instance see the texts, so a nested one hides texts from the outer. Each Recorder should keep a link to the one that was alive before it, and note should walk that chain. For tests, I want "Tune Mode" at 66 px kept at its given size with its ink inside, a blank "  " that neither shrinks nor trips the ink check, and nested recorders where the inner sees the first text and the outer sees both.